In the TR5 ending phase, the base level's samples are walked a second time just to count the bytes left after them. The base has already been walked once, and when that walk read the base successfully its result should supply the left-over count. A fresh walk should run only when the first walk failed, and then it should report the damage in the conversion's own words.

Right now Tr5EndingPhase copies c.base into a separate reader, runs WalkSamples over it as TR5, and hands walk.remaining() to WarnBaseLeftOver. The Conversion now carries an optional baseMap from the single walk of the base, so this second walk repeats work whenever the map exists. I want the map's answer when c.base is at the point where that walk placed the TR5 sample start, meaning c.baseMap->tr5SampleStart equals c.base.absolutePos(). The left-over is then fileSize minus the end of the kSampleBlock section. If there is no map, or the position does not match, I keep the old walk so a damaged base still gets its own error.

WalkedBaseLeftOver looks up a named section. Here, though, the anchor is tr5SampleStart and not a section offset, so I compare against it directly and do the sample-block lookup myself. One thing to check is that baseMap->at(kSampleBlock) always exists when the start matches. If it might not, I should fall back to the walk. Tests should cover two cases. First, a clean TR5 base with trailing bytes gives the same warning count as before. Second, a base whose walk stopped at damage still produces the walker's error.